The "&Mp3 Information" command has no window-free logic behind it. Deciding which file the tag editor opens, or why it opens nothing, is tied to the UI, so it cannot be tested. The engine should make that decision itself and report either the path or a reason for refusing.

The engine header already exposes other menu commands (openProductsPage, positionBarMoved). There is no entry point that settles what "&Mp3 Information" should do. There are three ways it refuses. There may be no current entry in the list (currentIndex below zero). The current entry's extension may not be exactly "mp3", and case counts, so "MP3" is refused. Or an MP3 may be playing or paused. Only the last refusal shows a box: the playing warning, titled with the program box title and a warning icon. I'll return a std::variant of the path or an enum class of refusal reasons. A bare optional would lose the reason. A bool plus an out-parameter is clumsier to test.

The order of the checks matters. With no entry, or with a non-MP3 file, the warning must never appear. Doing the playing check last gives that. The header needs <variant>. The implementation file needs the file-path helpers, the message boxes and the tag texts. Tests should pin down four things. Each refusal is returned in its case. The warning box appears only for the playing case. A lowercase "mp3" returns the path unchanged. An uppercase "MP3" is treated as NotMp3.